Each calculation method (Walter, aluminium, titanium) is wired in separately in several places: the main window's lazy input-page builders, the desktop's page control names, and the results panel tabs. Adding or reordering a method means editing each list by hand and keeping them in step. The page count, the names and the builders should all come from a single list of methods.

Right now MainWindow::buildInputPage keeps a static array of three function pointers (createWalterInputPage, createAluminiumInputPage, createTitaniumInputPage) sized by kInputPageCount, a literal 3. Separately, the desktop keeps its own array of control names, "TabSheet1" to "TabSheet3", and the results panel adds three result pages by name. Nothing ties these lists together, so they can drift apart in order or in length. I want one table of method pages, where each entry carries its input builder, its result builder and its input page control name. buildInputPage then indexes that table. I cast index to std::size_t there, and the index has to stay below the table's size.

kInputPageCount becomes kMethodCount from shell/Methods.h, so the count and the table share a single source. The include changes from InputPages.h to the new MethodPages.h header. The desktop and results panel read from the same table. A test should check that every index below kInputPageCount builds a page exactly once, reusing it on later calls, and that each index's control name and pages still match the Walter/aluminium/titanium order used before.